The main window class has grown into one large object that holds everything: the form, the plots, the device worker, recording, review, and also the view settings with their Вид menu and toolbar handlers. The view controls (lanes/overlay mode, sensitivity, window, high-pass, low-pass, notch, montage) are MainWindow slots bound by name, so they cannot be understood or tested apart from the whole window. I want the view record and the handlers that change it to be a small part of their own. That part owns the current settings and announces changes, and the window only wires it up.

Today the view record lives in MainWindow as the member `view`. Each Вид control has its own MainWindow slot: on_actionViewLanes_toggled, and on_comboBoxView*_currentIndexChanged for sensitivity, window, high-pass, low-pass and notch. There is also setMontage. Every one of them copies the record, changes a single field, and passes the copy to setViewSettings. For the numeric fields the new value comes from stepAt against the matching step table, with the current value as the fallback. For the montage, an index outside 0..Longitudinal leaves it unchanged. setViewSettings returns early if the copy equals the current record. Otherwise it stores it and emits viewSettingsChanged, and the drawing follows that signal. This logic does not depend on anything else in the window, yet it sits among device, recording and review code.

I will move these into a ViewControls object in this same file. The file will include app/viewcontrols.h instead of the main window and ui headers. set replaces setViewSettings and emits changed. The handlers take plain arguments (setLanes(bool), setSensitivity(int), and so on) rather than form-bound names, so nothing here refers to the form. The per-control handlers stay separate and are not folded into one generic setter: each maps its own step table and keeps its own fallback. The equality short-circuit must stay, or the drawing would redraw on redundant combo updates. The same applies to the montage bounds check and the stepAt fallback.

MainWindow keeps the slots the form binds by name and forwards them to the part, or connects the widgets directly. viewSettings() now returns view->settings(), and whatever listened to viewSettingsChanged needs to connect to ViewControls::changed. The settings code that restores the combos still calls into the window. It probably triggers these handlers through setCurrentIndex, so that path needs a look to confirm that restored values still reach the record.

A test should construct ViewControls alone and check three things. Each setter changes only its field. An out-of-range index keeps the previous value. Setting an identical record emits nothing, and a real change emits changed exactly once with the new record.